The packed reply path in the DNS server has only been tested in-process, one query at a time. Nothing covers several event loops answering from that path over real UDP sockets while the server's service is being swapped by repeated re-creation on the same address. I want coverage showing that under this concurrency every client gets a reply carrying its own query ID and question name, with an answer present. The reason is that a mix-up here would hand one client another client's cache hit or fake-IP answer, which is silent and hard to trace.

The existing PackedReply tests build an enhancer and a service and check things like the fake-ip info line written when a fake answer is produced. They never send traffic over loopback, they never run more than one loop, and they never rebuild the chain while queries are in flight. The packed path presumably reuses buffers or cached wire data across queries, and a rebuild swaps the service underneath. So the real risk is one loop sending a reply that was patched with another query's ID or name, or sending stale state from a chain that has just been replaced. I want a test that would catch that.

My plan is a test that stands up a ServerHost with an async::Runtime of 3 threads in kSharedSocket mode, so several loops read from one socket. It binds a free loopback port through TestListenConfig and waits until the socket is bound. Four client threads each send 300 queries that alternate between an MX lookup of "a.test.", which should become a cache hit after the first miss of each new chain, and A lookups of one of seven "fN.example.com." names, which take the fake-IP path. Each query gets its own ID, c*1000+i. While the clients run, the main thread re-creates the server 20 times on the same address with a fresh service and sleeps 5 ms between rounds. On the same address that is a swap rather than a rebind.

Edge cases matter for the assertions. UDP can drop datagrams, especially around a swap, so a missing reply is skipped instead of counted as wrong. To keep that from hiding a broken server, I also require more than 1000 replies out of the 1200 sent. A reply counts as wrong if its ID differs, its question section is empty, its first question name does not match the one sent, or its answer section is empty. The expected count of wrong replies is exactly zero. The counters are atomics because four threads update them.

For this to build, the file needs <thread>, and it needs support/daemon.h, which is probably where FreeLoopbackPort, UdpClient and MakeQuery live, alongside the existing server_test_util helpers. If any of these helpers do not exist yet in the ombrix::testing namespace, they need adding or checking. I also need to confirm that WaitBound and ReCreateServer behave as I assume for a same-address swap.